When a script sets exposure or gain before the board's handshake, the app builds a whole parameter record from a mirror that has never seen the board. The exposure arrives together with a gain of 0 and sensor 0, and that record reaches the panel. The gain a script sends is also read differently depending on the sensor, which is unknown at that point. Captures a script asks for before the handshake get no conditions of their own. Script settings should never invent board values. Whatever a script sets or asks early should take effect once the board is known, and each script should keep its own exposure and gain.

Right now the intercom keeps its own copy of the device parameters, fed by our devParamsChanged. When a script sets exposure or gain, it changes that copy and sends the whole record back through devParamsChanged. MainWindow handles this in onDevParamsChanged and in noteScriptConditions. noteScriptConditions reads the panel through planAcquisition(0) and stores the result in scriptConditions, keyed by the requester. askScriptCapture later looks that entry up. The trouble is the copy. Before any broadcast it is default-constructed, so setting an exposure of 25.5 produces "exposure=25.5 gain=0 sensor=0". The sent gain is also a decade's thousandths on sensor 1 and a plain gain on the others, and the copy cannot know which applies.

I'll stop passing a whole record in either direction. The intercom will emit only what the script sent, through scriptExposureSet and scriptGainSet. MainWindow turns those into panel text and saves through saveAcquisition(false), as if the user had typed the values. The sensor conversion goes through ScriptSettings::gain with params.sensorType. That function returns an optional, and an empty result means the value is dropped. I also skip the save when the field already shows that text and the live params already match it, so that repeating the same setting sends nothing to the board. The other option would be to keep the mirror and just seed it properly. That still leaves the intercom guessing the sensor, and it keeps two copies of the parameters in sync, so I prefer to drop it.

Per-script conditions move into the intercom as conditionsOf(script, panel, sensorType): what that script set, and the panel's values for the rest. askScriptCapture now calls session->requestCapture directly with those conditions and the script. It calls restartPreheatTimer itself. askCapture loses its conditions parameter, and the header declaration changes to match. scriptConditions goes away, along with its requesterLeft cleanup.

Whether the board is known is decided by boardParametersKnown(), meaning firmwareVersion > 0. According to its comment, that value survives a reconnection until the next board's identity arrives. Before that, exposure and gain are held in heldScriptExposure and heldScriptGain. Only the latest value of each is kept, which is what the panel would show anyway. A script capture asked before the handshake is requested with no conditions. If it is accepted or queued as the last pending Script request, its id and script are recorded in scriptRequestsBeforeHandshake. applyScriptWorkHeldForHandshake runs on DeviceSession::identityAdopted. It swaps out and applies the held settings, then hands each recorded request its conditions through setWaitingConditions. It takes the panel values from session->askedConditions() after the held settings have been saved, so those settings count. The script pointers are only compared, never dereferenced, because a script may have left by then. What conditionsOf returns for a departed script, and what setWaitingConditions does with an id that was already withdrawn, both still need a look.

The wiring changes too. The devParamsChanged connections in both directions go away. The new signals connect to showScriptExposure and showScriptGain, and identityAdopted connects to the apply slot. The intercom's onDevParamsChanged and its OrlaParams include go as well. The header also gains scriptLossShown and linkListening gets a status message. Those probably belong with the intercom's own changes rather than this fix.

The tests should pin down four things. An exposure set before any broadcast emits only "exposure 25.5". The sent gain maps correctly on each sensor: 1000 on sensor 1 becomes 10, values are clamped to the sensor's range, and non-finite values give no gain. conditionsOf combines a script's own values with the panel's. And two scripts each keep their own conditions when both set values before asking.